Printing a document always renders every page into a full 32-bit raster, even when the printer is only set up to produce the vector PDF and nobody wants the per-page PNG. At printer resolution that wastes memory and time on large jobs. Printers should be able to turn the per-page PNGs off. When they are off, pages are only recorded as vectors and nothing is rasterised. Text output (ExtTextOut runs, their opaque and clip rectangles, and DrawText underlines) must still appear correctly in the PDF record. Memory DCs and printers that do want PNGs must render exactly as they do now.

Today `drawRun` fills the ETO_OPAQUE rectangle with `FillDeviceRgn` as soon as it works out the device rectangle. It then paints the opaque cell and calls `rasterGlyphs`. Only after that does it call `Record` with a Text `PageOp` built from a copy of `ti`, and it always returns true. The DrawText underline in `drawTextW` works the same way: it fills the rectangle and then records a Path op only if `dc.Recording()`. Both paths assume every printer DC has a page raster to draw into. That no longer holds once the print side passes a per-printer raster choice through `PrinterCaps` (`pageRaster`).

The shape fills and polylines in the other drawing code are moving to a shared helper, `Paint(dc, raster, record)`, and `PaintPatch` covers ops that can only be captured as pixels. I'll use the same pattern here rather than scatter checks for whether a raster exists in the text code. All pixel work goes into one lambda that returns true: the opaque rectangle fill, the opaque cell fill and the glyphs. The PageOp construction goes into the record lambda. To make that work, the opaque fill has to move out of the option parsing and run from `ti.hasOpaqueRect`/`ti.opaqueRect`, so it only happens when rasterising. The underline gets the same split, and its `Recording()` check is dropped because `Paint` presumably decides when recording happens. `drawRun` now returns whatever `Paint` returns instead of a hard-coded true. The include also switches to the renamed gdi-internal header.

I need to check a few things. First, I want to move `ti` into the op instead of copying it. The raster lambda reads `ti`, so that is only correct if `Paint` runs the raster side before the record side. I need to confirm that ordering in `Paint` before relying on it. Second, the current-position update for TA_UPDATECP still runs after `Paint` no matter what it returns, which matches the current behaviour of always updating. Third, text has no patch case, so plain `Paint` is enough here. The `PaintPatch` route in the fill code is for non-copy ROPs. Fourth, `drawTextW` ignores the underline's `Paint` result, so I should check that this stays consistent with how its return value is worked out.

Tests should cover these cases. On a printer DC without page rasters, text with ETO_OPAQUE and ETO_CLIPPED produces one Text op with the correct opaque and clip rectangles, an underlined DrawText produces a closed four-point PATCOPY path, and no PNG is written. With rasters enabled, the page pixels and the record match what the current code produces. A memory DC still gets its opaque background, glyph pixels and updated current position with TA_UPDATECP.